The end-to-end test harness runs the program only on Xvfb. Xvfb offers one fixed screen mode, so nothing can check the program's fullscreen behaviour. That behaviour is: switch the desktop to 800 x 600 when it starts, switch back and forth on F1, and always restore the desktop's mode however it ends. Ways to end include Escape, a close request, a destroyed window, a killed client or signal, or a failed reopen after error boxes. No helper process may be left behind. The harness needs a server where modes really change, so these paths can be tested as they happen on a real desktop.

Today XSession starts an Xvfb screen from a geometry string such as "800x600x16", optionally under openbox. It starts the program on that screen and offers window queries, XTest key and pointer input, and screenshots. Xvfb has a single fixed mode, so any mode switch the program makes cannot be seen. No test can tell whether the fullscreen viewer actually set 800 x 600, or whether the desktop's mode came back after the program ended.

I do not want to fake mode changes. Instead I will let the session start a real Xorg server with the dummy video driver, which really switches modes: 1024 x 768 at start, with 800 x 600 and 640 x 480 available. A new Server enum chooses between virtualScreen and realScreen. It goes in as a third constructor argument that defaults to virtualScreen, so every existing caller keeps Xvfb unchanged. Xorg writes a log, so I will keep a serverLogPath_ next to errorsPath_. That lets the destructor or a failed start report what the server said. The Xorg config and the start code still need writing in the implementation file.

Mode checks are easiest as text. outputModes gives each lit output's mode, position and rotation, one per line, in the form "1024x768+0+0 normal". waitForModes polls for an exact match until a deadline, like every other wait here, and on failure it reports what is actually set. setMode changes the first lit output the way xrandr would, so a test can also change the desktop from outside.

The exit paths need their own input. askToClose sends the close request a window manager would send, destroyWindow destroys the window, and killClientOf kills its client. signalProgram sends a signal to the program. processesNamed counts live processes with a given name on this session's display, leaving out zombies. The display filter keeps parallel sessions from counting each other's processes, probably a separate guard process. One timing edge case matters too. A normal press sends down and up as two requests, which leaves time between them. tap sends both in one request, so a zero-length F1 still has to count. While I am here I will also split the comma-expression one-liners press and exitCodeAfterEscape into plain statements.

The new test file should start the program on a RealScreen and check each path. It should first confirm that the desktop's mode is 1024 x 768 and that the fullscreen start sets 800 x 600. A tap on F1 should restore the desktop. Holding F1 down should return to fullscreen. Then it should end the program through Escape, a close request, a failed reopen, and a failed start after answering the boxes. After each ending it should check the exit code, that the desktop's mode is 1024 x 768 again, and that no guard process remains.